When a favorites file is created after this program last looked, for example by another run, adding a favorite overwrites it with only the header and the new entry. Entries made elsewhere are lost. Adding a favorite should keep whatever is already in the file and append to it.

Right now AddToFavorites only reads the old file when m_favoritesExist is set. That flag reflects what was known earlier, probably when the collection was loaded. If the file shows up later, nothing is read, text stays empty, and the write starts over from kFavoritesHeader. That drops the other run's records. The fix is to always try ReadWholeFile and use the contents whenever they are non-empty. I keep the "Can not find old favorite file" message only for a failed read where we expected a file, so the first-ever add stays quiet. An empty file falls through to the header as before. The existing fix for a missing final line end still applies to the file that was read.

The test should remove the file and build a second CCollections whose FavoritesExist() is false. It then writes a file behind that instance's back, with no trailing line end. Adding b.txt must keep the header and /x/z.txt, put a line break before the new record, and append it.